The popover's "more" menu currently asks for Settings and Quit by posting through a global notification center. The shell only hears those posts on a queued connection, and tests have to spy on that shared center. The view should ask its host directly, so that whoever embeds it wires up the answer. The view should also stop re-rendering on every state write and re-read only when something it shows changes.

Right now the Settings and Quit actions in buildMenus post kOpenSettings and kQuitApp to NotificationCenter::defaultCenter(). StatusBarController listens to that center with a queued connection and dispatches the requests in handleNotification. That is global plumbing: any view anywhere can trigger quit, and the test needs the singleton. I'd rather the view declare two signals, settingsRequested and quitRequested, and connect the menu actions straight to them. The view still neither closes the popover nor opens a window. The controller is moving to shared AppActions, so the shell can connect these signals to those actions. That wiring still needs checking where the content is made.

While I'm here, scheduleRender hangs off objectWillChange, which fires before every write. The screen and banner depend only on isSearchPresented and the refresh error banner, so I'll connect to those two change signals. I'll keep the once-per-event-loop coalescing and update the class comment to match. The test should spy on the new signals and check that each fires exactly once. It should also check that the view stays visible and the search stays dismissed afterwards.